When the calibrated certificate lists several deviations for the same nominal length, asking the calibrated solver for a few stacks can make it build and keep every possible block combination for each nominal stack in a class. The number of combinations grows combinatorially, so memory and time blow up even when only a handful of results are wanted. The same happens when blocks are chosen for a set of stacks made together, where only the single best choice per stack matters. Results must stay exactly the same, in the same order, but the cost should depend on how many are asked for.

Today `expand` walks every way of taking blocks from the deviation groups of each run of a nominal stack and appends every resulting `Choice` to `into`. Each one copies the `CalibratedStack`, computes the calibrated length and, in the walk, sorts each run's blocks into certificate order. `solve` then gathers all choices for one class of nominal stacks, meaning the same count and the same |deviation|, partial-sorts them by the `order` lambda and keeps `count - out->size()` of them. `choose_blocks` gathers all of them too, only to pick one with `min_element`. With many groups per length, that full list is the cost, and almost all of it is thrown away.

The fix I want is to let `expand` know how many choices are still needed and keep only that many as it goes. A bounded max-heap (worst on top) of size `need` does this: a new choice replaces the top only if it is strictly better, and at the end `sort_heap` leaves the survivors in ascending order. That gives exactly the first `need` of a full sort, so the output of `solve` does not change. Another option would be to prune the walk itself by bounding deviations, but that is harder to get right and risks changing which choices tie. The heap keeps the current ordering intact and only changes how much is kept.

For the heap, the comparison has to be shared, so I turn the `order` lambda into a free `better` in the anonymous namespace. It compares magnitude first, then nominal position, then `before`. I move `before` and `same_class` up so they come ahead of `expand`. Since `better` takes `CalibratedSolver::Choice` from outside the class, `Choice` has to move to the public part of the class declaration, and the header comment on `expand` has to describe the heap and `need`. I also want to reject cheaply. Before copying the stack and sorting runs, a candidate is dropped when the heap is full and its magnitude is greater than the top's, or equal with a larger `nominal`. Full ties still go through `better` after the copy, because `before` needs the sorted blocks.

Both the fast path (one group per run, no `taken`) and the recursive `walk` should go through one `offer` lambda. Right now the fast path starts `sum` at `wear_deviation` while `walk` adds it at the leaf. I make `offer` add `wear_deviation` itself and start the fast path at zero, so both compute the same value. The early return when a group has fewer blocks than the run needs stays as it is, so no choice is offered in that case.

In `choose_blocks` I pass `need` = 1 and take `choices.begin()`. The old `min_element` ignored `nominal`, but every call there passes 0, so including it in `better` changes nothing. The code already assumes at least one choice exists: dereferencing the old `min_element` result on an empty list was no safer. I note that with a comment rather than changing behaviour. In `solve`, `choices_` is still cleared per class, and `need` is computed once before the class's stacks are expanded, so the heap spans all stacks of the class as the old partial sort did. `need` is probably never zero there if the loop stops once `out` is full, but that condition is worth a check.

Tests should pin down that `solve` returns the same stacks in the same order as before on inventories with several deviations per length, including ties in magnitude across different nominal stacks of one class and ties broken only by block order. They should cover a small `count` against many combinations, and `choose_blocks` picking the same blocks with wear present.